Today a cell's text can only be replaced by typing over it or appended to. Fixing a typo in the middle of an entry means retyping the whole thing. Pressing F2 should open the current cell for in-place editing with a text cursor. Enter keeps the edit, Escape restores the old text, and a kept edit undoes as one step.

Right now CellEditing reacts to the grid's keyDown and keyPress signals. keyPress appends each typed character to grid_.text(), so there is no way to move a cursor inside existing text. The view side will hand F2 to an in-place line editor over the cell's rect. That editor needs a way to report the final text back to the grid, so I'm adding an edited(QString) signal on FlexGrid, fired through fireEdited, and connecting it in the CellEditing constructor next to the other grid signals. I'm not feeding the edited text back through keyPress char by char, because that would only ever append, and a single entry is cleaner.

The handler has to behave as one entry. It calls noteEntry() first so history records the old text, then setText, then clears ws_.FreshCell, then finishEntry(). Escape should simply never fire the signal. The test needs to pin down several things. F2 opens an editor holding the current text. Backspace and typing inside it plus Enter yields the corrected text, and focus returns to the grid. Escape leaves the text unchanged. One undo restores the pre-edit text.